The best-scores part of the program only holds the per-map percentages and a few totals. Nothing updates a map's best after a test, nothing computes the weighted averages or the overall average, and the export cannot be checked without going through a file dialog. Now that the preferences file restores scores at start-up, the scores need to be complete. A new result should replace the map's best only when it is higher. Averages should be weighted by map size. The export text should be in the current language and testable on its own.

Today the scores class holds three int arrays and a map-name array, each spelled with a literal 29. It also has five Correct* ints, the ScoresVisible flag, and two virtuals: AssignArray fills the window and ExportScores writes the file. The preferences code now copies scores into AllCountries, AllCities and AllFlags using .at(m), so the size has to be one agreed number. I'm naming it kMaps, map numbers 0 to 28, and sizing every array by it.

The missing pieces are the behaviour around those arrays. I'm adding CreateAverages for the five averages, weighted by map size, plus a total kept as display text in BigAverage. I'm also adding NewCountryScore, NewCityScore and NewFlagScore, which keep a percentage only when it beats the current map's stored best. If there is no current map, or the map lies outside the operation's table, nothing is stored, so a stray index can't corrupt a record. On the physical maps AllCountries carries the features score, and I'll document that instead of adding a fourth array. A protected InvalidateTheInvalid clears the capital-cities scores of the two maps that have no capitals. Then stale or imported values there can't skew the averages.

For testing, ExportScores stays as the dialog-and-write step. The text itself comes from a const ScoresText, with every line ending in "\n", so tests can compare it directly. Tests should pin down several things. A lower score must not overwrite a higher one. Out-of-table and no-map calls must leave every array unchanged. The two capital-less maps must read as cleared. The averages must follow the map weights.